In the printed printer totals section, the horizontal rule under the totals line cuts through the figures instead of sitting beneath the text. The rule should be drawn below the full height of that 8-point line, so the totals stay legible and the report looks tidy.

In imprimeImpresora, the totals row is drawn at vertical position fila: the counts with drawTextRight and the share percentage in the kShare font. Then fila advances by only 2 before drawLine places the rule from x 13 to 150. Text drawn at fila extends downward from there, and 8-point text is about 3.3 mm tall. A 2 mm step therefore lands the line inside the glyphs. The fix is to advance by the text height plus a small gap. I would use a named constant near kLineStep rather than another bare number, so the reason for the 4.5 is recorded next to it.

I am not reusing kLineStep (5). It is the row-to-row spacing, and coupling the rule's position to it would move the rule whenever row spacing changes. The step is set for 8-point text, so it is probably worth checking whether kShare, or anything else on that row, is larger. Anything drawn after the rule that depends on fila may also shift, and should be checked. A rendering test should confirm that the rule's y-coordinate is at least the text's bottom edge.